The essay frame is assembled by hand inside the test area. Its topic scroller, topic drawing surface, the two rule lines, the essay box and its Undo/Cut/Paste buttons are all placed from constants in the test-area layout. Any other screen that needs the same essay entry has to copy all of that, and the copies will drift apart. I want the essay frame to be one self-contained widget that the test area creates and uses, with the same looks, placement and behaviour: the topic scrolls at the top, and the editing buttons act on the essay box.

Today `TestArea::createEssayFrame` builds everything itself. It makes `AWA` as a plain frame and puts a `ScrollingForm` inside it, prepared with a max of 10000. It adds the `AWAAREA` drawing surface on that form and draws two coloured rules with the local `lineFrame` helper. Then it adds the `Text1` essay box and three keyed image buttons. A click on one of them focuses `Text1` and calls undo, cut or paste on it. Every placement comes from `layout::AWA`, `layout::ScrollingForm2`, `layout::AWAAREA`, the two line places, `layout::Text1` and the `VelImgBoutton6`–`8` button places. Later, `showEssayTopic` calls `AWAAREA->setDrawing` directly. So the frame's parts, their geometry and the test area's wiring are all mixed together, and none of it can be reused.

I'll move the frame's construction into its own widget class. It will own the scroller, the topic surface, the rules, the essay box and the editing buttons. It will hand back what the test area still needs: the topic scroller, the essay box and the topic area, plus a way to show a topic drawing. The test area keeps `ScrollingForm2` and `Text1` as pointers into it, because other code there still uses them. For example, `showEssayTopic` sets the scroller's max from `Picture2`'s height, with a small change of 1000. That logic stays where it is. Only the drawing call becomes `AWA->showTopic`. I'd rather not keep `AWAAREA` as a member. The frame's surface is an internal detail and is only needed for registration.

The test area still registers the frame's controls and buttons, presumably so lookups by name keep working. For the buttons I'll look them up by object name with `findChild`. That depends on the new widget naming them `VelImgBoutton6`, `VelImgBoutton7` and `VelImgBoutton8`, probably by giving their places those names as the old layout did. If the names ever differ, `findChild` returns null and `register_` would get a null pointer. I need to check how `register_` treats that, or make sure the names match exactly.

Other pieces follow from this. The member `AWA` in the test area header becomes the new frame type, with a forward declaration, and the `AWAAREA` member goes away. The essay-frame constants leave the test-area layout header. A comment there keeps the note that the frame sits at 1560, 3240 like the question frame. `lineFrame` has no other caller in this file, so it goes. `plainFrame` and `prepareScrollingForm` stay because other parts of the file still use them. `EssayBox` will likely be shared by more than one frame, so `room()` becoming public and input-method handling being added fit with that.

A test should check four things. The frame appears at the same place. The essay box and the topic scroller returned by the frame are the ones the test area drives. Clicking each editing button focuses the essay box and performs undo, cut or paste on it. Showing a topic sets the drawing with the extra 1000 of height. It should also check that all three buttons are registered and that none of the registered pointers is null.